The editor has no way to apply audio effects. The only sound changes it offers are the few fixed Edit items, such as Volume and Normalize, and it cannot report figures about the sound either. I want an Effects menu with one item for each effect the program knows. An effect that has parameters first asks for its values in a dialog, then runs with progress shown and undoes as a single edit. Statistics opens a window of figures and leaves the sound unchanged. Both need to be translatable and testable.

Today the main form builds fixed Edit items such as MNormalize, and each one has its own dialog class and click handler. Writing a handler and a form per effect would not scale. There is a shared effect table, the one batch now walks for its flags, so the menu should come from that table as well. It would have one QAction per entry, kept in effectItems in table order, and a single MEffectClick(const Effect&) that shows a generic TEffectForm when the effect has parameters. It would then run the body under ProcessForm as one undoable edit. A Measured effect such as Statistics opens a TStatisticsForm instead and makes no edit. I forward-declare Effect, TEffectForm and TStatisticsForm in the header.

Beyond the declarations, three things need wiring. buildMenus calls buildEffectsMenu, placed right before the Zoom menu. UpdateControls calls updateEffectItems with f.doc, so the items only depend on whether a document is open. Whether an effect needs a range, and what that means, still needs a look. ApplyLanguage calls applyEffectsLanguage, and overloads of applyLanguage translate the two dialogs. Tests cannot drive modal dialogs directly, so I add the onEffectFormShown and onStatisticsShown hooks, which run just before each dialog is shown. Tests should pin down that there is one menu item per table entry in order, that the items are disabled without a document, that one effect is one undo step, and that Statistics leaves the document unchanged.